The NMOS bridge client always talks plain http to registries: every registration and query URL starts with "http://", even when the box is configured for https and given a CA file. Nothing goes over TLS, and nothing is certificate-checked. When the configuration asks for it, every registry API, including the version probe and the subscription websocket, should use https (wss), verified against the configured CAs. No request should ever go out in clear. A TLS failure should make that registry count as failed and be logged once per endpoint with its reason, not as a flood of per-request errors.

Today the scheme is fixed in two places: TNMOSAPIInfo::ToString builds "http://" plus address, port, URI and version, and Ask builds the version-probe URL with "http://" as well. The curl wrapper is created in the TQELNMOSBaseClient constructor and never given any TLS settings. A failed action request is logged as "NMOS_REQUEST %p Error" with the action name and curl code. A failed probe goes through AskAnswered. Neither path can tell a handshake failure from any other transport error.

I want the scheme to belong to each API entry, not to the code that builds strings. So TNMOSAPIInfo gets a Scheme, and AddAPI sets it from a flag on the client data. ToString and Ask then use api.Scheme. I read the flag once in the constructor from bridge.BoxConfig(). When there is a config, I fill the curl wrapper's TLS settings with the https-only switch and the CA file, and keep the same switch for AddAPI. I could instead guess https from the advertised port or from DNS-SD data, but the configuration is the one place that states the intent. Making the HTTP client itself refuse plain http means a wrongly built URL fails instead of leaking a request.

The harder part is attributing failures. The result code alone does not name a registry: a pending action request only knows its machine and action. So TPending also records the address and port of the ActiveRegAPI at the moment of the request, and FindAPI maps them back to the entry in RegAPIs. If there is no active API, the address is empty and the port is 0. The lookup probably finds nothing, and the old generic log line stays. For probes, the Asks map already points at the API. TLSFailed logs the reason once and remembers it in a per-API TLSProblem. The same reason repeated stays quiet, a different reason is logged again, and any success, on a probe or a pending request, clears it. For a probe whose API has no version yet, I set AskProblem to "unknown" before AskAnswered runs. My reading is that AskTold only speaks when its problem text changes, which keeps the version question from repeating what TLSFailed just said. I need to check that this holds.

Edge cases: IsTLSFailure should cover handshake and certificate errors only. The refusal of a plain URL under https-only is a different code, and it should fall through to the ordinary log. OnCurlError must still clear AwaitedRequest and drive the machine as before, so the registry counts as failed and failover proceeds. Only the log line changes.

Other files have to follow. The subscription code builds its websocket from ws_href. For an https Query API it must accept only wss (case-insensitively) and open the socket with a client TLS context that loads the same CA file. That needs a TLS option on the websocket client. SubscriptionAPI and SubscriptionCAFile on the parent give it what it needs. The config interface needs the https switch and the CA file getter, and the HTTP layer needs the settings type, SetTLS and IsTLSFailure.

Tests should pin two things. First, a client set to https-only that is given an http URL fails with CURLE_UNSUPPORTED_PROTOCOL, and that does not count as a TLS failure. Second, an https request to a peer that answers in plain HTTP fails as a TLS failure with a message, and the peer never receives the method or body. A scripted server that answers at the first bytes it gets can stand in for that peer.